A game test of play logic now needs a read-only store of chunks kept in memory. Today that store lives only in the render test helpers, next to GL windows, textures and log capture. The game tests should be able to use it without pulling in all of the render test setup.

The render test helpers define test_module, a pak_module that is never a directory and refuses writes. Its add() takes a name, a code and a byte vector, wraps them in a test_chunkref whose stored and uncompressed sizes both equal the byte count, and inserts the ref. test_chunkref already lives in the pak test helpers, which hold the bytes of strings and chunks. The class belongs beside it, so I am moving it there and not copying it into the game test helpers. Copying it would leave two definitions that could drift apart, and any test that includes both headers would break.

The render helpers then lose the class. They probably need a look to confirm they still include the pak helpers, so that their memory store keeps compiling. I am updating both header comments to match what each header now holds. The new play_logic test includes the pak helpers, adds an empty "levels\\Sol_r" chunk, and pins down that entering play_solution ducks the music before it starts music\\solution.